Level 0's password, which opens it from any login, is remembered in a global that is filled only when the login-by-level list is built. When it changes elsewhere, the stale value keeps working and the new one does not. On a thread where no login by level has run, it is missing entirely. Level 0's password should instead be read at every try. The hashed-operator credential benchmark must keep measuring the same work: a wrong password checked against the operator's hash and level 0's, and counted for the lockout.

Today the benchmark loads level 0 with LoadLevel and copies its password into Mod_Globali().loginTopPassword. That way CheckCredentials compares a wrong password against both the operator's hash and the top password. The global is cleared at the end. With the credential check reading level 0 itself, in the same read as the policy and the operator, that global goes away. So the setup and teardown around it have to go too. setDbPath already adds level 0 with its fixed key hashed, so nothing needs to be planted for the check to find it.

There is a side effect to handle. Level 0's failures now count against its own lockout entry, a Level entry keyed "|0". I take that key to be the form level names take for lockout, but I should confirm it. Every wrong try hits that one entry, while the operators are spread out by the 7919 stride. Level 0 would therefore reach the limit long before any operator and start to wait. Once it waits, its password is no longer compared, and the benchmark quietly measures one hash instead of two. So every 500 wrong tries I call ClearFailedLogins on that entry, with timing paused, which stays below the 1000 attempts set for the counted case. Raising the limit or turning the lockout off is not an option. Argument 2 exists precisely to show the cost without the lockout write, and argument 0 must keep the write. In case 2 the clearing still runs, which is harmless because it sits outside the timed part.

The outcome must stay WrongPassword (or Accepted for argument 1) across every iteration. The existing loop is meant to catch a drift, for example if level 0 ever locked mid-run. I also update the comment to say "level 0's" instead of "the remembered top password's".